The standalone simulator program raises its own open-file limit at startup, so that it can keep its many connections open. The headless client embeds the same brokerage server in its own process but never raises the limit, so it can run out of descriptors under many connections. Both programs should prepare the process the same way.

Right now the simulator's main calls getrlimit for RLIMIT_NOFILE. If the soft limit is below the hard limit, it raises the soft limit to the smaller of the hard limit and 65536, and calls setrlimit, ignoring any failure. The comment ties this to SimOptions::maxConnections. The headless host's main starts the embedded brokerage with no such step, so it keeps whatever limit it inherits. I will move this setup into a shared simSetUpProcess in sim/SimProcess.h. The simulator's main will call it where the inline code used to be, and the headless main will call it first thing. I prefer this to copying the rlimit block into a second main, because the two copies would drift apart. It also gives one place for any later process-wide setup. The simulator then no longer needs sys/resource.h, and it probably no longer needs <algorithm> either, so I should check that. I also need to check that the new source file is part of every target that links the sim code.

For tests, the books tests are gaining a Customer that talks to the server over one kept-alive HTTP connection, and it records status 0 when a request gets no answer. A test should open many such customers against a running server and check that every request gets a real answer. That is where a low descriptor limit would show up.